When the local backup retention pass runs over a case-insensitive listing in upper-case-only mode, it asks the filesystem for every listed file's modification time and converts every path's text before it decides whether the file is one of our upper-case ".DAT" backups. Files that are not ours should be rejected cheaply and up front, with no filesystem query or conversion per file.

Today `Pass::consider` first calls `fs.lastModified(path, ec)` and returns if that fails. Only after that does it check `upperCaseDatOnly` by comparing `common::fnRightAnsi(path, 4)` with ".DAT". So every file the case-insensitive listing returns, ours or not, costs one filesystem call, and the ANSI helper costs one text conversion. I want the ownership test moved ahead of the modification-time lookup, so that foreign files are dropped before any I/O.

I also want to drop the conversion. In code page 932 the last four bytes are '.', 'D', 'A', 'T'. A trail byte can fall in the ASCII range, but none of these four can be the second half of a double-byte character whose lead byte is also one of them. That makes a plain `ends_with(".DAT")` on the UTF-8 path equivalent to the old check. I'll put that reasoning in a comment on a small helper and remove the now-unused ansi_strings include. Tests should cover: lower- and mixed-case ".dat" files skipped without a `lastModified` call; upper-case ".DAT" still expired and deleted; and a path with non-ASCII characters ending in ".DAT" still treated as ours.